Several window tests wait for a take's clock to reach a given second by matching its text against a fixed pattern, such as a zero minute and a single-digit second. On a loaded machine the clock can jump several seconds between two looks. It can then land past the pattern, for example at ten seconds or later, and the wait fails although the take is recording fine. These tests should wait until the clock shows at least the wanted number of seconds. A timeout message should also say plainly what was awaited instead of printing the test's source.

Today `recordUntil` takes a regular expression and waits until the `.elapsed` text matches it. Callers pass patterns like `/0:0[2-9]/` or `/0:0[3-9]/`. Two other tests inline the same idea with `/0:0[1-9]/`. These patterns admit only seconds from the threshold up to nine within minute zero. `until` polls. If the machine is busy and the poll that should see 0:03 instead sees 0:10, the pattern never matches again and the wait runs out its time, 10 or 20 seconds. That is a spurious failure: the thing under test, a running take with a moving clock, is fine. When it fails, the message falls back to `test.toString()`, which prints the arrow function and tells a reader little.

I could widen the patterns, but any pattern is an awkward way to say "at least N seconds". It would have to cover later minutes and the hour form. What the tests mean is a lower bound, so I'll read the clock as a number and compare. I'll add a small helper in the shared script prelude. It finds `.elapsed`, matches an optional hours part plus minutes and two-digit seconds, and returns the total seconds. That covers both m:ss and h:mm:ss. It returns -1 when there is no element or no clock text yet. The -1 keeps any `>= secs` comparison false while the record screen is still coming up, so no separate null check is needed. The match is unanchored, like the old patterns, so any surrounding text in the element is tolerated.

`recordUntil` then takes a number of seconds instead of a pattern. Its last wait becomes `clockSecs() >= secs`, with a `what` string naming the awaited clock value, so a timeout reads as the take's clock not reaching N seconds. The comment above it should say "at least" rather than "matches".

Every caller has to move with it. The crash test passes 2 and the hung-page test passes 3, with their existing timeouts. The two tests that wait inline for the first second of recording, the stop-inside-card test and the slow-frames test, switch to `clockSecs() >= 1` with the same explanatory message. Any other user of the old regex form elsewhere in the file probably needs the same treatment; I'll search for `.elapsed` patterns to be sure. The number of seconds each test waits for stays the same; only the upper cutoff of nine goes away.

No new test is needed here; the change is to the test harness. What matters is that these tests still wait for a running take with the clock past the given second before acting. They should not start acting while no clock shows, and they should no longer stall when the clock has already passed nine seconds.